Querying a subplot's fixed axis ranges returns a row whose type looks complex, and its imaginary part is never filled in, so callers can read garbage. The query should return a plain real row, and an empty one when no axis is fixed.

In push_query I collect the visible x and y ranges of the axes whose mode is at least kAxisFixed into v, then push a 1-by-n row. The call to stk_push_matrix passes both &re and &im. As I understand that call, a non-null im pointer requests a complex matrix. Only the real half gets written afterwards, so the imaginary half is left holding whatever was there. The cause is just that stray out-parameter. Allocating the complex row and zeroing im would also work, but it would still hand back a complex value for data that is purely real. Passing nullptr for im asks for a real matrix, which is what the data is.

Still to check: the code after this point must not touch im, and other callers of stk_push_matrix may have the same pattern. The refusal path stays as it is, dropping one item when nargout >= 2. A test should run the query with no fixed axis, one fixed axis and both fixed, and assert each time that the result is real and 1-by-n, including 1-by-0.